The configuration-descriptor fuzzer drives arbitrary descriptors through Start, Configure, rate queries and SetSampleRate, and then stops. It never builds the filter descriptor, so hostile unit topologies never reach the filter builder. Those include cycles, self-loops, dangling sources and deep chains. The fuzzer should also build the filter from whatever a device reports, both with and without a current sample rate, and fail loudly when the resulting connections could make a walk run away.

Today the fuzz target returns right after exercise(), so the filter builder is only covered by the unit tests. Those tests carry their own check inside expect_walk_terminates. It requires every connection to name an existing pin or node, and a walk from any element to end within PinCount plus NodeCount hops. The filter tests are moving that logic into a shared check_filter_topology in FilterTopologyCheck.h, which reports a reason string. I want the fuzzer to use that same helper rather than keep a second copy of the walk. That way the fuzzer and the tests agree on what counts as a finite topology.

In the fuzzer I build the filter twice, once with m_CurrentSampleRate at 0 and once at 48000. Narrowing the ranges to a current rate goes down a different path in the data-range code. I set the member directly instead of going through SetSampleRate, because the device may reject that rate. A sanitizer would not flag a bad topology on its own, so on a failed check I print the reason to stderr and call abort, which libFuzzer records as a crash. After each pass I call FreeFilter so the leak checker stays quiet. The test fixture's render_topology and feature_unit builders should pin down the specific hostile layouts: cycles, self-loops, dangling sources and deep chains. Each must still give finite chains.